The command-line query runner opens a final select fully and builds all of its output as one string before printing anything. A large result therefore takes memory in proportion to its size, and nothing appears until the end. Rows should be written out as they are read, so any number of rows runs in the same memory. Each printed value must be typed exactly as an opened dataset types it, and the dataset must still open normally afterwards.

Today `run` opens the last statement as a full Dataset, collects the header and every row into a QString, and returns the UTF-8 bytes for `main` to write. Each row is held twice, once in the dataset's packed rows and once in the output string. That is why memory grows with the result size. The fix is to step the statement and hand each row to a callback as it is read. The runner writes each line straight to stdout and reuses one line buffer.

I keep the typing in one place. The switch on the field kind in `storedValue` becomes a separate `typedValue(field, raw)`. Then `storedValue` and the new streaming path convert raw cells the same way: null, integer, float and text read from the statement. I considered walking an opened dataset row by row, but open still loads everything, so that would not help. The streamed statement is prepared with `prepareFields` on a fresh Statement, so the field names are known before any row. A `fieldsKnown` callback runs first so the header can be printed even when there are no rows. After preparing, I reset `m_statement` and clear `m_preparedSql`, because the kept statement's fields may no longer match. The dataset is closed at the start and stays closed.

The test should insert rows that exercise typing: a text customer code next to an integer one, a bad date, a NULL, and a tab inside a memo. It should also bind a parameter, then check that the streamed names and each value equal those of an opened dataset. Finally it should check that the streaming dataset is not open afterwards and still opens to two rows.